The Sincronizador source no longer matches the project's formatter settings. The lambda capture list in listar and a log message in cambiosDesde are wrapped differently from what the formatter now produces. Bring the file back into line so formatting checks pass and later diffs stay free of whitespace noise.

The formatter's output has drifted away from what is checked in, and the same kind of drift shows up in the Materializador and DominioMontado sources. In listar, the capture list for the fin lambda breaks after espera and pushes replica and the parameter list onto continuation lines. The formatter now wants every capture on the opening line and the parameters indented on the next line. In cambiosDesde, the registro().error call splits the concatenated message at a different point than the formatter picks. That message text is the "Dominio … la réplica no guardó los cambios" line plus describir(e).

I am re-running the formatter rather than rewrapping these lines by hand, so the result matches the tool exactly. Captures, parameters, string contents and control flow all stay the same, and the log text stays the same too. Nothing else needs to change, since this is whitespace only. There is no behaviour to test, so a build plus the formatter check passing cleanly is enough.